In the channel editor, a channel with no receive or transmit frequency still shows a formatted frequency in the RX and TX fields, as if a real value were set. The same happens when an invalid frequency entry is refused and the field falls back to the stored value. An unset frequency should leave the field blank, so users can tell "no frequency" apart from an actual one.

Right now ChannelEditorScreen::Fill passes ch->Rxfreq and ch->Txfreq through FrequencyText without any check and puts the result into rx_ and tx_. CheckFrequencyField does the same with the stored value when it rejects an edit. So a zero frequency, which I read as "not set", is shown as whatever FrequencyText makes of zero, not as an empty field. I'd rather not change FrequencyText, because other callers such as lists, displays or exports may depend on its current output for zero. That needs a check, but leaving it alone is the safer choice. So I'll add a small helper in the anonymous namespace that returns an empty QString when mhz is not greater than zero and otherwise returns the formatted text, and use it in all three places.

The test is mhz > 0, so negative values also come out blank. I think that's fine because a negative frequency can't be meaningful. Tests should cover three cases: a channel with Rxfreq 0 shows an empty RX field while a positive Txfreq still shows formatted text; a refused entry on a field whose stored value is zero puts the field back to empty and still shows the data-error prompt; and a nonzero value is rendered exactly as before.